The command-line tool's help text lists the commands and --json, but nothing else. Users cannot ask which version they are running. The help also never says how plain output is formatted, what happens to unreadable pages, or what the exit codes mean. Scripts that drive the tool need all of this, and so does anyone filing a bug report.

UsageText today ends after the --json line. ParseCommandLine scans every word for --help or -h before any other parsing, sets options.help and returns early. I want --version handled the same way. It goes in that early scan, so it wins no matter where it appears and over anything else on the line except an earlier --help or -h, even a command that would otherwise be a usage error. I return right after setting options.version, just like help. If both flags are given, whichever comes first decides. That needs a version field on CliOptions, and probably a branch in main that prints the version and exits 0. I still need to check where the version string comes from.

The usage text should describe behavior the program really has. It should say that plain output turns each control character into a blank, that a PATH is matched exactly or as folders prints it, that skipped pages are counted on stderr and as unreadablePages in mailboxes --json, and give the 0/1/2 exit codes. I have to confirm that the rest of the code does each of these before I document it. Tests should check that --version sets version alone, that it overrides a bad command, that help and version ordering behave as described, and that the usage text mentions --version.